The engine redraws the whole scene at the animation interval all the time, even when nothing moves. An idle window such as a menu or a paused screen keeps a CPU core and the GPU busy and drains laptop batteries. The loop should sleep until a timer is due, window input arrives or a worker hands over work. When a frame does run, it should redraw only what changed. Setting ZENTO_FULL_REDRAW=1 should bring back the old behaviour, a whole frame every interval, so the two can be compared.

Today mainLoop measures dt since the last call, clamps anything over half a second to 1/60, and runs stepFrame. The application loop calls it, then sleeps out whatever is left of the interval. No part of the director reports whether a frame is needed, so every interval visits and draws the running scene in full. To fix this the director has to expose its pacing state. After each frame the loop asks secondsUntilNextFrame. It returns 0 when continuous mode is on, a frame was requested, functions are pending, actions are running, a scene change is queued, or the last frame drew something. Otherwise it returns the scheduler's time to the next timer, or infinity. invalidateFrame covers expose, resize and focus: it marks a frame as requested and invalidates the renderer. drewLastFrame, the drawn-frame count and the redrawn area come from the renderer's damage tracking, and stepFrame turns tracking off when continuous.

Sleeping breaks the old dt clamp. If the loop sleeps three seconds on purpose, a "dt > 0.5" check would wrongly throw that real elapsed time away. So mainLoop takes plannedGap, the time the loop meant to sleep, and clamps only beyond plannedGap + 0.5, down to plannedGap + 1/60. I also switch dt to double before it is narrowed to float. Without a renderer I count every frame as drawn, so headless tests keep stepping as before.

Tests should pin down several things. With nothing going on, secondsUntilNextFrame returns infinity. It returns the scheduled delay when a timer is set, and 0 after invalidateFrame, with a running action, or in continuous mode. A long but planned gap reaches timers at full length, while an unplanned stall is still clamped. The drawn-frame counter does not grow when a frame changes nothing.